The machines benchmark compares both LoadFromDB cases against one plain-read baseline, and that baseline is measured before the driver model is installed. Once the model is set, the rows are rewritten, so the second comparison uses a stale floor. Each case should be compared against a plain read of the table as it stands for that case.

Right now the plain read of `plain_` is timed once with `bestOf`, and the result `plainRead` is passed to both `report` calls. Between the two calls, `setModel(kDriverModel)` runs, and that rewrites the rows. So the "one driver per row" line is compared against a read of data that no longer exists in that form. The row count probably stays the same, but layout and size may not, and the baseline can drift from what `load` actually reads.

I'll move the timing into a small member, `plainRead(expected)`, that wraps the same `bestOf` with the same row-count check and `fail` message. Then each `report` call re-measures its own floor right next to its `load`. Copying the lambda inline twice would also work, but it would duplicate the check. A short comment after `setModel` should explain why the floor is read again. The cost is one extra set of repeats, which is acceptable. The thing to verify is that both plain reads still return `rows.size()` rows.